The table of cases in the HexPainter test for merging touching rectangles on one row is hard to read because the automatic formatter lays it out poorly. I want the table kept compact and aligned so each input/expected pair is easy to scan and review.

The test TouchingRectanglesOnOneRowMerge declares an anonymous struct holding an input vector and an expected vector. It then builds an array of cases from brace-initialised RectF lists and checks each one with EXPECT_EQ against win::MergeAdjacent. Right now the struct definition spreads over several lines. The nested brace lists for each case are also likely to be rewrapped by clang-format whenever the file is reformatted, so the table loses its one-row-per-case shape.

I will fence the struct declaration and the case list between clang-format off and on markers. I will also put the struct definition on a single line so the table stays compact and stays exactly as written. Tuning the formatter config for one table seems heavier than it is worth. This is layout only: the cases, including the note that only left-to-right neighbours are joined, and the loop stay as they are. No behaviour changes, so the existing assertions are enough and no new test is needed.